On Linux, every protected folder gets the same "folder-locked" icon in Dolphin, and there is no way to change it. Users want to choose the icon-theme name through the settings, and the choice should persist across runs. A hand-edited or malformed value must not produce a broken or misleading ".directory" file. In that case the folder should fall back to the usual locked icon.

Today FolderDirectoryFile returns a fixed "[Desktop Entry]\nIcon=folder-locked\n". The settings header has no entry for the icon. I want a configurable icon-theme name stored in the settings alongside the other options. The danger is that this value gets written straight into a line of the ".directory" file. A newline in the value would start a new key, and a path or relative name would point at a file instead of a theme icon. So I'm adding one validator to the settings header, IsFolderIconName: letters, digits, ".", "_" and "-", at most 100 characters, not empty, and not starting with ".". I'm putting it here rather than escaping in the writer because then the loader, the setter and the file builder all share one rule.

Anything the rule refuses becomes the default name, DefaultFolderIconName, both when loading and in SetFolderIconName. The setter stores the corrected value rather than the bad one. Elsewhere, FolderDirectoryFile takes the name and validates it again. Cleanup code that recognises our own ".directory" probably has to accept any valid icon now, not just "folder-locked". Tests should cover hand-edited values: empty, paths, ".hidden", spaces, non-ASCII and 101 characters. They should also check that a setter given a value containing a newline writes the default.